When an edit happens partway along a wrapped line, the editor lays out the line above again, because that line begins at a soft break. The line above should be re-laid only when the edit touches the first thing on the line. Edits further along should leave it untouched, which avoids extra work and needless reflow above the edit.

In WYSIWYG_Engine::Place with all false, I take element->FirstOnLine(). If that element has a previous one and is either a list end or SoftBreakBefore, I move element back to lineFirst->previous so layout starts from the line above. That makes sense when the first element on the line changed, because a split or a deletion may have made its words narrow enough to move up. The soft-break branch ignores where the change actually is, though. So any edit anywhere on a soft-wrapped line drags the line above back into layout.

The fix is to limit the soft-break case to element == lineFirst. I keep the list-end case unconditional, since a line that starts with a list's end can belong to the line above whatever changed on it (NestedEndBeforeItem). Tests should check three things. An edit mid-line on a soft-wrapped line leaves the previous line's layout alone. An edit to the first element still lets words move up. A list-end-first line still merges.